The terminal app's lists, message types and board all hold listed items as the service's generated record type. Every screen and every test is therefore bound to the wire format, and any change to the generated records spreads through the whole UI. The app should keep the items it lists in a type of its own, with the same fields the screens read today. Nothing on screen should change: the tables, the cards, and how the cursor and card moves behave.

Today the board code is written against `api::ItemRow`. `LastCard` takes a column of them, `Board::Card` returns a pointer to one, `NewBoard` takes the fetched rows and copies those whose `StateId` matches a state into that state's column, and `MoveCard` reads the card under the cursor. The same record type is used in `MineMsg`, `ItemsMsg`, the model's `rowsMine` and `rowsItems`, `ItemRows` in the table code, `CardView` and `Board::Drawn`. So the generated record is the app's own item model. A plain alias would not fix that, because it would still be the same generated type. Instead I introduce an app-level type that keeps the field names the code reads: `Code`, `StateId`, `StateName`, `Priority`, `OwnerName` as an optional, and `Title`.

Since the fields keep their names, the function bodies stay as they are and only the signatures and locals change. Column building, the rule that an empty done or canceled state gets no column, cursor clamping and the card-move bounds check are all untouched. The header for `Board`, the message structs, the model, the table and card views, the tests' helpers and the benchmark's row builder all have to switch to the new type. Wherever the service's rows become messages probably needs a conversion from the generated record, and that still needs a look. There is no new behaviour to test. The existing board and view tests, such as the cursor staying put on a rebuilt board and the 80x24 rendering, should pass unchanged once their helpers build the new type.